The ring buffer spells its size and emptiness queries as `len()` and `is_empty()`. The circular queue and the pending-times set use the standard `size()` and `empty()`. Because of this split, generic helpers written against the standard names cannot take a ring buffer, and readers must remember which spelling each container uses. The ring buffer should answer to `size()` and `empty()` like the others, with no change in behaviour.

In this file, the `Until` operator keeps two ring-buffer caches, `left_cache_` and `right_cache_`. Its merge cursor asks `len()` in `peek` to see whether either side still has entries. The step after it uses the same bound checks before it advances `left` or `right` past an entry whose timestamp matches the peeked time. `close_through` calls `is_empty()` in its two loops, which pop cached entries at or before the closed time and count them in `left_dropped_` and `right_dropped_`. Once the ring buffer's accessors become `size()` and `empty()`, every one of these calls has to switch too, or the file stops compiling.

I could keep `len()` and `is_empty()` as aliases next to the new names to avoid touching callers. I don't want that, because two spellings for one query is exactly the drift I'm removing. Helpers such as `is_lemire_eviction_safe`, which already call `empty()` on whatever set they are given, should just work on any of our containers. So the old names go, and every caller moves over in the same change. That includes the window and until evaluation loops, `prune` in the formula, the window-extremum helper, and the tests. Other users of the ring buffer probably exist and still need a grep.

Nothing changes in meaning. The comparisons stay strict `<` against the count, and `front()` still returns a pointer that is dereferenced only after the emptiness check. So the tests only need to move to the new names. The existing deque comparison across wrap-around should assert `size()` against the model, and the prune tests should check `empty()` on an empty buffer.